The hot "frame light" effect on the shine speed button builds its outline by checking each pixel's neighbours over and over, and the same work repeats on every redraw. On larger glyphs this does far more colour comparisons than needed. I want the outline built faster while every output pixel stays exactly the same. That covers the thin and the wide variant, glyphs with ink touching the edges, holes of the key colour inside the ink, and glyphs only one pixel wide or tall. The outline rule needs a test of its own, because faster code could quietly change the result.

Today `FrameLight` visits every pixel and calls `GlyphReader::IsOutline`. That reads the pixel through `At` and then up to four neighbours, each with its own bounds check. In the wide variant it also builds a `Neighbours` array, checks each point with `Inside` and reads it through `At` again. So every pixel's "is this the key colour" answer is recomputed many times: once as the centre and again each time it is someone's neighbour. The answer never changes during one pass, so this is wasted work.

My plan is to compute the key flag once per pixel. I will keep three row buffers (above, current, below), each padded by one slot on both sides and filled with 1, so anything outside the glyph counts as key. An outside pixel that counts as key can never make a border pixel an outline. That padding replaces the separate bounds checks on the outline test. After each row I rotate the buffer pointers and fill only the new row below.

I considered keeping `IsOutline` and just caching inside it. That would still re-read neighbours and keep the per-neighbour bounds checks, so the rolling buffer is simpler and cheaper. The wide variant still needs explicit `x > 0`, `x + 1 < w`, `y > 0` and `y + 1 < h` guards, because the padding reads as key and would otherwise write outside the image. The flags come from the source glyph while writes go to the copy, so a neighbour marked in wide mode never spreads the outline further. That matches the current behaviour. With `Inside`, `IsOutline` and `Neighbours` no longer used, I will remove them. In `CopyRowsExceptColor` I also plan to swap the keyed-pixel branch for a select, since keyed and opaque pixels alternate along glyph edges.

The test should state the rule independently of the implementation and compare full images for both `aiFrameLight` and `aiFrameLight2`. The rule: a key pixel with a left, right, upper or lower neighbour of another colour is outline, and the wide outline also takes those neighbours that are key-coloured. The expected image must be derived from the source, not from itself, so there is no cascading. The glyphs should cover ink on every edge, key-coloured holes, and a single row, a single column and a single pixel, since these hit the padding and the guards. The test takes the key from the bottom-left pixel, which I believe is how the button picks it, but that still needs a look.